The test helper that logs in through the dialog always types the password "pw", and it stops once the dialog accepts. Screen tests that run against the reference server need its demo password, and they also need the basic data and tabs loaded after login. Today each such test would repeat those steps.

LogInThroughDialog loads the saved login, opens CLoginDlg with branch "1000", ID "demo" and the fixed password "pw", then returns whatever OnOK gives. That works for the scripted-peer tests. The reference server probably expects a different password, and tests such as the new history tab ones need the main window fully set up, meaning basic data and tabs, not just the dialog closed.

I'll give LogInThroughDialog a password parameter. The header declares it with a default of "pw", so existing callers keep their behaviour without edits. On top of that I'll add LogInToReferenceServer. It types "demo1234", returns false if the dialog refuses, and otherwise calls main.FinishLogin() and returns true. A second function, rather than a flag, keeps the reference login in one named place. A test should pin down that a failed dialog login never reaches FinishLogin, and that existing dialog tests still pass with the default password.